The Export dialog for the print order remembers the last destination folder and name pattern, but it forgets the quality. Every time it opens, the quality falls back to the quality JPEGs are saved with, clamped to 1–100, so "As the original" can never carry over. Someone who always exports lossless block-grid cuts has to pick that option again on every export. The dialog should open with the quality chosen in the last export, including "as the original", just as it already does for the folder and pattern.

Right now the constructor sets m_quality from the jpegQuality it is given, clamped to 1..100, because the save quality setting may hold "as the original". Then RestoreSettings fills in the destination and the pattern from SettingsStore. SaveSettings writes only those two values. The spin box's range starts at order::kQualityAsOriginal and shows "As the original" as its special value, but nothing ever stores the user's choice, so it is lost when the dialog closes.

I'll add a new settings key, kOrderExportQuality, next to the folder and pattern keys, and write m_quality->value() in SaveSettings. In RestoreSettings I'll read it with -1 as the default and apply it only when it lies between kQualityAsOriginal and 100. A missing key or an out-of-range value then leaves the clamped jpegQuality in place, and that clamped value stays the default before any export. I restore the quality after the constructor's setValue, so the remembered value overrides the save quality. I don't reuse the general save-quality setting, because the export choice should not change how ordinary saves work.

The test needs to find the spin box, so I'll give it the object name "quality". In the existing end-to-end test I'll set the spin box to kQualityAsOriginal before the second export. After that export, a new dialog built with 85 as the save quality should show the same destination and "as the original". That checks two things: the 1..100 clamp no longer decides the value once a choice is saved, and a quality of 0 survives the trip through settings.